The map page's data script thins a track's fixes into rows and adds a closing row that repeats the last point. Nothing on the native side can turn a row number coming back from the page into the fix it came from. The all-tracks view and the profile stretch need that mapping, for example to go from a clicked row back to the track's point. The mapping has to match the rows actually written exactly, closing row included, and should be empty for a track without points.

Today appendRows walks the points, keeps prevLat/prevLon, and skips any point that has not moved at least kMinMove in both latitude and longitude since the last written one. The first point, and any point after one at exactly (0, 0), is always written. Each kept point is written as a row, and then a closing row repeats points.back(). The thinning rule lives only inside that loop, so anything that wants to know which fixes became rows would have to copy it. A copy could drift away from the script over time.

So I'll lift the loop into a template, forEachRowPoint, that calls a callable for each kept point. appendRows becomes a call to it with a lambda that appends and spills the row, followed by the closing row, so its output stays the same bytes. The new mapDataRowPoints runs the same helper and records each kept point's index, computed from the reference's address minus points.data(). That works because the helper iterates the vector by reference. It then pushes points.size() - 1 for the closing row. An empty vector returns early and gives an empty result, which also avoids points.size() - 1 wrapping around. Its declaration goes in the header, with the cstddef and vector includes.

A test should check that the result has exactly one entry per row of the script, and that the last entry repeats the final index even when that point was also kept as an ordinary row. It should also cover points near (0, 0) and the empty track.